The directory walk that collects subdirectories and lists files wraps every directory it opens in a `DIR` stream. Each stream gets its own buffer, so large trees pay for an allocation and a free per directory. The descriptor chain also promises a bounded number of open directories but can briefly hold one more than `maxOpen`. I want the walk to read each open directory without any per-directory allocation. The chain should never hold more descriptors than `maxOpen`. Results must stay the same: the same directories and files in the same listing order, still without following symbolic links.

Today `DirectoryChain` opens each directory with `openat` and then turns the descriptor into a stream with `fdopendir`. `open` returns that `DIR*` after `rewinddir`. `CollectDirectories` hands the stream to `subdirectoryNames`, which loops over `readdir`. It skips "." and ".." with a local `isDotOrDotDot`, skips names containing a backslash, and falls back to `fstatat` when `d_type` is `DT_UNKNOWN`. `ListFiles` does the same kind of `readdir` loop with its own dot check. After `openChild`, the collector calls `fstat(dirfd(dir))` to get the device, inode and owner of the child.

The per-directory cost is in `fdopendir`: every stream carries its own buffer, and `closedir` frees it again when the chain evicts or pops the entry. The off-by-one is in `push`. It appends first and only then trims when `stack_.size() > maxOpen_`, so for a moment one more descriptor than `maxOpen` is open. The header even documents "maxOpen + 1".

I could keep the streams and try to reuse them, but libc gives no way to point one `DIR` at a new descriptor. So I will keep plain descriptors in the chain and add a reader in the header, `ForEachEntry(fd, visit)`. It reads entries from the descriptor's current position through one shared buffer and calls `visit(name, d_type)` for each. It should skip "." and "..", so both readers drop their own dot checks. With that reader, `open` and `openChild` return an `int`, with -1 meaning failure.

A stream used to be rewound on every `open`. Now the descriptor's position has to be reset when the same entry is handed out a second time, for example when the walk comes back to an ancestor. An entry will record whether it has been read from, so only those are rewound. `push` now evicts the oldest entry before appending when the stack is already at `maxOpen_`, which keeps the count at or below the bound. "/" needs its own open in `reach`, because the loop over path pieces never runs for it. `openChild` will fill a caller's `struct stat`, probably reusing the status it already takes to check the child. The collector then reads device and owner from that, and builds the root identity from its own `fstat` rather than `IdentityOf`. `IdentityOf` moves to a descriptor argument.

Several things have to change with this. `ListFiles` needs the new reader; its early `continue`s become `return`s inside the visitor. The header needs `sys/stat.h` for the `stat` parameter. The destructor and `popTo` switch to `::close`. Any other callers of `open`, `openChild` or `IdentityOf` still need a look.

Tests should pin down several points:
- Neither "." nor ".." ever appears among collected directories or listed files.
- Names with a backslash are still skipped.
- `openCount()` never exceeds `maxOpen`, including with the minimum of 2.
- Reopening a directory that was already read yields all of its entries again, from the first.
- Listing "/" works.
- A symlinked subdirectory is not descended into.
- A path deeper than PATH_MAX still opens.
- Results match the old listing order.